The serial port listing is built inside the command-line tool. It checks the filesystem for each standard COM name and then appends the other devices, so no other part of the program can get the same view. I want one shared list of ports that every caller can use. It should name the standard COM ports the system knows, say whether each one is actually present, and follow them with the other serial devices found.

Today this file only offers PresentSerialDevices, which returns a sorted, de-duplicated list of device paths. The CLI's PortLines does the rest itself. It walks ComPortEntries, tests whether each COM name's device exists under deviceRoot, then prints the present devices and resolves symlink targets. That logic is tied to one output format, so a page or dialog that also wants a port picker would have to copy it. I'd rather put a SerialPortList next to PresentSerialDevices. It returns entries carrying a name, a device path from CComPort::DevicePath and a present flag, and PortLines shrinks to formatting them.

Each standard name becomes an entry first, marked not present. Then each present device is matched by ComPortNumber against every entry listed so far, the standard ones and any device already appended. A match only flips the flag, so /dev/ttyS0 doesn't show up a second time beside COM1. A device with no match is appended as present. The description stays empty for now. The deviceRoot argument isn't used here yet, so whether PresentSerialDevices needs it passed through still needs a look. A test should pin down that the standard names are always listed, that their presence is flagged correctly, and that matched devices are never duplicated.